Several places convert twips to pixels, and each uses its own copy of the rule. The alert window keeps a private 15-twips-per-pixel constant and a rounding helper, the Qt layout helpers have another, and the tray/shell code keeps a third constant. All of them should share one twips-to-pixel rule, so that the alert window's size and label positions follow the same scaling as the rest of the program.

In the alert window file, an anonymous namespace defines kTwipsPerPixel as 15 and a ToPixels helper that rounds twips/15 with std::lround. SetWindowSize builds windowSize_ from it, and SetLabelLeft and SetLabelTop move label widgets with it. The same arithmetic also appears in the Qt design helpers' TwipsToPixels(double) and in a kTwipsPerPixel in the shell header, alongside the dpi-aware TwipsToPixels(twips, dpi) in the Win32 scaling header. Several copies can drift apart, so I am moving the rule into a shared shell/twips_scale.h and having every place include it.

Here I drop the local constant and ToPixels, include the shared header, and call TwipsToPixels with the twips value alone. kPixelsPerPoint stays local because it concerns fonts, not twips. The one-argument form has to be declared in the shared header, since the Qt helper header no longer defines its own. I also need to confirm that it still gives 15 twips per logical pixel at the design's 96 dpi and that its rounding matches lround, so label placement does not move by a pixel. A test should check known values, for example that 15 twips gives 1 pixel and that half-pixel values round the way lround does, and it should compare the one-argument form with the dpi form at 96.